The chip-profile tests only know the RIVA 128, RIVA 128ZX and the original TNT. The TNT2 family (TNT2, TNT2 Ultra, Vanta, TNT2 M64) is now meant to be recognised, and nothing pins down what each of those device ids selects. I want the tests to state, for every supported vendor/device pair, the expected name, slider limits, link mode and architecture, taken from the chips' documentation rather than copied from the table. I also want neighbouring ids that must stay unsupported to be listed. A wrong or missing row should fail loudly instead of silently giving a user the wrong clock limits.

Today there are two tests. VendorAndDeviceSelectTheProfile walks a table of vendor/device pairs and only checks the profile name, or that nothing matches. SliderLimitsAndLinkMode then fetches the RIVA 128, the 128ZX and the TNT by hand and checks their memMin/memMax/chipMin/chipMax, linkMode, architecture and clock pointers one field at a time. That layout does not scale. Each new chip would need another block of hand-written expectations, and the TNT2 variants (0x0028, 0x002A, 0x002B, 0x0029, 0x002C, 0x002D) are not covered at all.

I am going to merge the two into one table-driven test. Each row carries the ids, the name, the four slider limits, the link mode and the architecture. Defaults of Independent and Nv4 keep the TNT-family rows short, and two local aliases, L and Nv3, keep the RIVA 128 rows on one line. The expected values are the documented ranges: 90–130 linked for the RIVA 128 parts and 80–145 memory / 80–130 core for the TNT. The TNT2 line-up gets 110–200 / 100–175 for the plain TNT2 ids, 140–230 / 120–200 for the Ultra, 80–160 / 70–140 for the Vanta and 110–185 / 100–165 for the M64. The test must encode these independently of the profile table, or it proves nothing. The table itself probably gains the TNT2 entries alongside this change, and that still needs a look.

Clock pointers are awkward to put in every row. The formulas behind them are already exercised by their own tests, so per row I only check the structural rule: chipClock is null exactly when the chip is linked, because one clock on the memory PLL drives both. After the loop I keep the concrete pointer checks for riva128 and tnt: kRiva128Clock, kTntMemClock and kTntChipClock. I also keep the STREQ against kRiva128Name. Dropping the separate zx lookup is fine because the row loop already checks everything about it except the memoryClock identity.

The negative rows matter as much as the positive ones. The 0x12D2 vendor id is accepted for the RIVA 128 parts but must not pick up 0x0020, 0x0028 or 0x002D. The ids just outside the TNT2 range, 0x002E and 0x002F, must miss, and so must 0x00A0 and 0x10DE:0x0000. Also kept: the unsupported-card fixture, a foreign vendor with 0x0018, all zeros and all 0xFFFF. These guard against a lookup that matches on device alone or on a range instead of exact ids.

For control flow, the unsupported branch continues early. The supported branch uses ASSERT_NE before dereferencing, so a missing profile stops the whole test cleanly. SCOPED_TRACE with the hex ids tells me which row failed.

The test then pins down that every listed id yields exactly its documented limits, link mode and architecture. It pins down that linked chips have no separate chip clock, and that nearby or foreign ids find nothing. The new name reflects that: each id selects its chip and other ids select none.